The zip package reader is getting a way to read a damaged archive, one whose central directory is missing or inconsistent, from its local headers. Tests for that recovery need to damage a real archive at chosen places: cut it off at the directory, or break one entry. Today the test helpers can only write a zip, so a test has no way to know where each entry, or the directory, lies in the file's bytes. The recovery tests need that, so they can cut a file at a named entry or at the directory.

The test support file has writeZip, which builds an archive with libzip from a list of parts. Recovery tests need the byte layout of that archive. The most reliable source is the archive's own end-of-central-directory record. I find it with the last "PK\x05\x06". Its entry count is at offset 10 (two bytes) and the directory offset is at offset 16 (four bytes). I walk the central headers: the name length is at 28, the extra and comment lengths at 30 and 32, the local header offset at 42, and the name starts at 46. Scanning local headers instead would mean handling data descriptors and guessing compressed sizes. Reading the directory avoids that, and Zip64 is not needed for small test archives.

Each span runs from its local header to the next entry's header. The last one runs to the directory start, so any data descriptor falls inside it. For that I sort by start and give every span the directory offset as a default end. An optional out-parameter also returns the directory start, so a test can keep whole.left(directory). If no end record is found, the helper fails the calling test with EXPECT and returns an empty list, not ASSERT, because the function returns a value. The helper needs small little-endian reads, plus <algorithm> and <cstdint>. A test using it should check that four parts yield four spans in file order, and that cutting at the directory still reads the XML parts.